Rotations with smoothed edges and perspective warps onto a quadrangle (IPL_R_TO_Q) of 8-bit three-channel images are slower than they need to be. Today the warp is worked out for the whole bounding box of the quadrangle, and then the pixels outside it have their old bytes put back, so most of that work is thrown away. I want these warps to work out only the pixels that actually take the warp. The output must stay byte for byte what the plain path gives today, including the mixed edge pixels, with regions of interest, in place, for linear and cubic interpolation, and for images too small for vector code.

In WarpQuad, once the source and destination mats S and D exist, the R_TO_Q case first collects the box's kept runs (KeptRuns) and then warps the box. For each row it copies the kept bytes back around the span that takes the warp. With smoothed edges it mixes the columns an edge crosses, using Coverage(q, orient, ...) as c, by c * warped + (1 - c) * kept, rounded and saturated. That is correct, but its cost follows the box's area, not the quadrangle's. A thin or tilted quadrangle therefore pays for many pixels that are overwritten by their own old bytes.

The fix is to sample only where the destination changes. For that I need OpenCV's perspective warp for any run of pixels in a destination row, giving the same bytes a full warp would give. PerspectiveRows supplies that for three-channel 8-bit sources with linear or cubic interpolation, through Handles and Row(y, x0, x1, out). I take this route only when the flag is IPL_R_TO_Q, H is non-empty, SerialRows is off, PerspectiveRows::Handles accepts S and the interpolation, and D's type equals S's. Every other case, including the serial run the tests use as the reference, keeps the present path. I prefer this to trimming the whole-box warp, because a smaller box still warps pixels outside the quadrangle. Per-row spans from SpansOf already say exactly which columns are written.

For each row I clamp the span to the area and shift it to area-local columns. Without smoothing that is [ca, cb]; with smoothing it is [fa, fb], whose pixels lie wholly inside. Row writes that span straight into D's row, so the untouched columns keep their bytes with no copying. With smoothing, the rest of [ta, tb] is sampled into a per-block scratch row of area.w * 3 bytes and mixed with what D already holds. When the whole span is empty (a > b), all of [ta, tb] is mixed. Otherwise I mix the part left of a and the part right of b, each clamped, and skip empty ranges. Row promises to write nothing past x1, which matters because it writes into D in place. To keep the rounding identical on both paths, I move the mix into one helper, MixByShare(c, warped, kept), and call it from both, with the same operand order as today. Afterwards Commit(D, dst, area, dch) and Done() finish as the old path does.

Two points still need a check. In the in-place case, S must not share memory with D. If SourceOf does not already give a separate copy when src is dst, writing into D would change what later rows sample. Probably it copies, but I will check. Rows run in ForRowBlocks blocks of 16, so the scratch buffer has to be made per block, not shared between blocks.

The test should run both the rotation and the perspective warp three ways: the serial plain path, the vector sampling, and pixel by pixel through NarrowVectors. It should require identical bytes every time. The cases to cover are linear and cubic, with and without smoothed edges, many angles including tiny and past-90 ones, and a true perspective quadrangle. Sizes should include ones too small for vectors and rows wide enough for several position chunks. The destination should be random, so the edge mixing is really exercised, and the runs should cover whole images, regions and in-place use.